Several test files each carry their own small helper for reading a file's bytes, and some also carry copies for writing bytes or for building a fixture path. The copies differ slightly. One write helper asserts inside itself, another returns a bool. The capture screen test has its own private static Read. This duplication makes the tests harder to keep consistent. The capture screen tests should use the shared test file helpers that the other suites now use, with no change in what the tests check.

CaptureScreenTest has a static member Read(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the file cannot be opened. It is used in four places. One checks that a BMP capture starts with "BM". One checks that a failed pack leaves the earlier archive's contents untouched. The other two take before and after snapshots of each user file in the LoadPictures test. Other suites are moving their ReadBytes, WriteBytes and FixturePath helpers into a shared header, tests/support/test_files.h, under kolv::testing. This fixture's Read is another copy of the same read helper.

I will drop the member and include tests/support/test_files.h. Each call then goes to kolv::testing::ReadBytes. The other suites bring these names in with using-declarations. Here I write the qualified name at each of the four sites, because there are only a few and the fixture has no anonymous-namespace preamble to add them to. What matters is that ReadBytes behaves like Read for a file that cannot be opened. The removed copies in the other files returned an empty QByteArray on open failure, so the shared one probably does too, but I should confirm that in the header.

That failure path matters for the LoadPictures loop. There, "before" and "after" would both be empty if a file could not be read, and the equality check would pass without proving anything. That weakness was already there and nothing here changes it. The comparison against "the archive of an earlier capture" compares the returned bytes with a C string. This works with a QByteArray return type, and I need to make sure ReadBytes returns QByteArray and not std::string.

Nothing else in this file needs to change. QFile may still be needed by other code in the file, so I will leave the includes alone apart from the new one. The build target for these tests must be able to see the support header, as the other suites' targets probably already can. No new test is called for, since the assertions are unchanged. Passing the existing capture tests is the check: the BMP header, the kept archive contents and the untouched user files.